When `extract` runs with `--progress` and a page writes diagnostics to standard error, the message is appended to the end of the half-drawn progress line. The output becomes garbled and hard to read. Diagnostics should start on a line of their own, and the progress bar should carry on afterwards on a fresh line.

At present the `ProgressBar` draws with a leading carriage return and no newline, so the cursor stays at the end of the bar. The newline is printed only in `Finish`. In `RunExtract`, the report callback writes `report.err` straight to `err`, so any warning text lands right after the bar's trailing spaces. I want to move the newline logic out into a separate method that `Finish` also calls. That method needs to know whether a bar line is currently open. Otherwise an empty report, or a second call in a row, would print stray blank lines. `Finish`, by contrast, always draws before it ends the line. So I track a `drawn_` flag: `Draw` sets it, and ending the line clears it.

The callback ends the line only when `progress` is set and `report.err` is non-empty, right before writing it. The next `Add` redraws starting with `\r`, which now begins a fresh line. A test should check that, with progress on, page errors start at column zero and that no doubled blank lines appear. It should also confirm that a run with no errors still ends with exactly one newline.